There is no way from the keyboard to choose which hosts in the scene carry on-screen name labels. Pressing N should step through the label modes, and a message should say which mode is now active. Users need this to cut clutter or to see more hosts.

The UI state is gaining a label mode that defaults to Busiest, and the render loop is gaining a label pass that draws with that mode. Nothing in the event receiver changes it, though. onKeyReleased already sends letter keys to small toggles: K calls toggleLegend, M flips camera input, and toggleTour posts to ui.messages. I'll follow that pattern. A cycleLabels member advances ui.labelMode through nextLabelMode, then posts labelModeMessage through ui.post. ui.post already copes with the message list not existing yet, so the key is harmless early on. N goes into the same switch next to K and returns true, as the other cases there do. I need to check that N isn't already taken elsewhere, for example by the find field while it has focus.

The header also needs to declare cycleLabels. The modes have to wrap around, and that cycling logic belongs to the label module, not to this receiver. A test should press N over and over and confirm that the mode wraps back to Busiest. It should also confirm that the scene dump's "labels" line reports the mode name after each press.